The Windows program-window test files each repeat a long list of includes, such as gtest, commctrl, filesystem and project headers, that the shared program fixture probably already brings in. The lists drift and hide what each file really depends on. The main-window test file also still carries the folder-browse dialog test, and its header comment lists folder among its dialogs. I want these files trimmed to the includes they need, and the folder dialog test moved out of this file so the file covers only the main window and its export, font and About dialogs.

This file opens with a comment naming the dialogs it drives: export, folder, font and About. It includes commctrl, gtest, shlobj, cstring, filesystem, AsciiCase.h, FolderDialog.h and Settings.h. The FolderDialog test, ReturnsTheConfirmedFolderAndNothingOnCancel, is the only user of BrowseForPackageFolder, EqualsIgnoringAsciiCase and TBrowsableDir in this file, so once it leaves, AsciiCase.h, FolderDialog.h and probably shlobj have no reason to stay. The gtest, commctrl and standard headers I expect ProgramFixture.h to supply already. I still need to confirm that before I rely on it, because every test file in the directory leans on it the same way.

I would rather move the folder test than delete it. One sibling test file already includes FolderDialog.h and does export work that plausibly uses the folder browser, so that is probably its natural home. There it would keep checking that Cancel leaves the string untouched ("kept"), that the dialog has a small icon, and that OK returns the selected folder compared without regard to ASCII case. Whichever file gets it must still have AsciiCase.h available. In this file I update the header comment so it no longer mentions the folder dialog. The font test just above keeps its final check that the reporter has no messages.

The same trimming applies to the other window test files: drop gtest, filesystem, algorithm, fstream, commctrl and headers such as Settings.h or PackageAnalysis.h where the fixture covers them. After each removal I rebuild, because a missing symbol shows up only at compile time. The tests should run unchanged, except the texture panel export test, which now puts text on the clipboard rather than emptying it. If the folder test runs under the same fixture in its new file, it should still pass there.